When another copy of the game holds the records' lock, saving the records blocks until that copy lets go, so the frame that saves can stall for as long as the other game keeps the lock. The game should keep running instead: a save that finds the lock held should return at once, keep the records in memory, try again on later frames, say on the console when it has waited about a second and when the waiting records are finally saved, and at the program's end wait only briefly for the lock. Nothing a player earned should be lost.

Today, saving takes the lock on datasave.dat.lock with WaitForLock, which loops on a blocking flock(LOCK_EX) and retries only after EINTR. A second copy of the game that sits inside its save, or any process holding that lock, therefore freezes whichever frame called WriteSaveFile. The merge under the lock stays useful, because it is what keeps two games from losing each other's records. What has to go is the unbounded wait on the frame's path.

I am replacing the blocking wait with a non-blocking attempt that has a patience. TakeLock tries flock with LOCK_NB, sleeps 5 ms between tries until a deadline, and reports one of three outcomes: held, busy, or unlockable when the error is something other than EWOULDBLOCK. From WriteSaveFile the patience is effectively nothing, so when the lock is busy the records simply stay in memory, flagged as pending. SavePendingRecords, called once a frame, retries every frame for about a second and after that once a second. It prints that the lock is "held by another copy of the game" once the wait has run that long, and prints that "the records that waited are saved" when it succeeds. FinishPendingRecords, for the program's end, lets TakeLock wait up to two seconds. A worker thread doing the blocking wait would also spare the frame, but it would race the in-memory records that the merge reads and writes, and a short wait on the main thread at exit is easier to reason about. The case without a lock (a read-only folder) should keep saving unlocked as before. Whether an unlockable result falls back the same way still needs a check when I wire it up.

Edge cases. A save that is requested while another is pending needs no queue, because the records live in the global state, and the retry should write the best of memory and the file at that moment. EINTR must keep retrying without counting as busy. The console should report the long wait once rather than on every frame.

Something else in this test file now depends on the new behaviour. MadeBy forks children that save round after round against each other and then call _exit. Once saves no longer wait, a round that hits the other child's lock would leave its records pending, and _exit would drop them, breaking the "no worse" check. So each round has to call SavePendingRecords after WriteSaveFile, and the child has to call FinishPendingRecords before _exit.

For testing I need a second process that really holds the flock, because a lock taken inside the same process would not contend in the same way. LockHolder forks a child that opens datasave.dat.lock with O_RDWR | O_CREAT and takes LOCK_EX. The child signals over one pipe once it holds the lock and waits on another pipe for the release. LetGo writes to the release pipe and reaps the child, and the destructor calls LetGo so that a failing test cannot leave the child holding the lock.

The first test sets bestDistance to 777 while the lock is held and calls WriteSaveFile plus 60 frames of SavePendingRecords. It requires that all of that takes under 200 ms and that the file is unchanged meanwhile. It then lets go and calls SavePendingRecords for up to 120 more frames until the file changes. It checks both console phrases in the captured stderr and checks that the saved record carries 777. The second test holds the lock, saves bestTime[1] = 65432, releases the lock from a thread after 300 ms, and checks that FinishPendingRecords waited long enough for the file to hold 65432.